Deleting a media file from a vorrel gives no warning when session documents still reference it. The file disappears and those sessions are left pointing at something that no longer exists. Before the page deletes a file, it should be able to ask which sessions cite it and show how many. A session counts as citing the file only if the file's exact path appears in the session's "Evidence / Media" section. This holds whether the host or the page wrote the entry.

Today the storage layer can list session documents and read or save a single session file. Nothing in it answers "which sessions refer to this media path". The listing already walks every document through SessionDocuments::list with a visitor that receives each entry and its text. So I can write a second visitor that keeps only the entries whose text cites the path. The results then come back in the listing's order, which the test can check as newest first.

The matching has to be strict. A citation lives only under a "## Evidence / Media" heading, and any other "## " heading ends that section. The host writes an entry with a "- Path: " line. The page writes "- [name](path)". In both forms I compare the trimmed path for equality. A plain substring search would be wrong, because a ".bak" sibling or a path with extra characters would wrongly count. I use TrimmedLines so that CRLF endings and indented bullets still match. An empty or blank media path never cites anything, so an empty "- Path:" line cannot match an empty query. For the bracket form, I find the first "]" and require "(" right after it. The path then runs to the next ")", which assumes names without "]" and paths without ")". That assumption deserves a comment.

I declare cites_media and sessions_citing_media in the header and add a read-only command that takes "path" and "media". The command checks that the sessions folder is inside scope and writes the usual session entry records. Tests should cover both forms, CRLF endings, indentation, near-miss paths, paths outside the section, a section that ends at the next heading, empty input, and ordering across several files.